Annex lines can hold negative amounts, and the annex model keeps them as they are. When a declaration with such a line is opened with its establishment, the amount boxes must show these values correctly. Each box should display the negative amount formatted with the locale's negative sign. Its value in hundredths should match what is stored. No error report should appear, and the annex should not count as modified just because it was opened. Without this, a loaded declaration may look wrong or prompt needless saves.

The annex window tests already cover rate changes and exempt-only edits, but only with non-negative amounts. Nothing checks what happens when a stored line carries negative exempt or taxable-base amounts. Those values reach the Valbox controls through their mask. A mask built for positive amounts could drop the sign or reject the value. That rejection could raise the frmKRGestErrores report, or the reformatting could mark the annex as changed. I am not sure which of these happens today, so I pin the behaviour down with a test and fix whatever it exposes.

The test stores a declaration for 2002, period 1, with one line for establishment A0000001. It uses -123456 hundredths as exempt and -50000 as base, plus a negative quota. It sets up a modal answer on the error report and opens the annex, then expects the report never to appear. For cnuExento1 and cnuBaseImp1 it checks three things. The displayed text must equal Importes::Formatear of the stored hundredths in the box's own locale, and that text must start with the locale's negative sign. centesimas() must also return the stored value unchanged. Last, GeneralKR::objAnexos().Modificado must stay false, since loading must not count as an edit.

I compare against Importes::Formatear with the box's locale rather than a literal string. That keeps the test valid in both Spanish and Basque, and it ties it to the same formatter the application uses. This file therefore needs shell/Importes.h. The separate negative-sign check means a formatter that quietly drops the sign cannot pass.